Most file and transfer commands on the FTP control connection do not work yet. ABOR, LIST, NLST, PASV, PORT, RETR, REST with an offset, STOR, DELE, MKD/XMKD, RMD/XRMD, RNFR, RNTO and SITE all just reply "502 … not implemented." Clients therefore cannot list directories, move files or manage them. These commands need real handling so the server is usable for ordinary sessions.

Right now every one of these commands is routed to a single placeholder, cmdLater, in the dispatch table. That placeholder forwards to cmdNotImplemented, which replies "502 %1 not implemented." with the current line. I want to give each command its own handler on CControlSocket, grouped by concern: transfers and data connections, file and directory operations, and SITE. One shared handler that switches on the verb would work, but it goes against how the table already maps verbs to member functions. The bare and argument forms of LIST and NLST are separate table entries, so each needs its own handler. XMKD and XRMD can reuse the MKD and RMD handlers. Once nothing points at cmdLater, I remove it. Bare REST (no argument) stays on cmdNotImplemented; only "REST " gets the new handler.

These commands carry state across lines. A transfer has a data connection, and RNTO needs the source that RNFR recorded. I am putting that state into two members, a TransferState and a FileCommandState, so it doesn't spread as more loose fields. The existing m_dataConnectionOpen, m_dataSending and m_restartOffset probably overlap with the transfer state; I still need to check whether they should move into it. Tests should confirm that each listed verb no longer returns 502, that the X aliases behave like their base commands, and that RNTO without a prior RNFR is rejected.